Several sources, including the update-history tests, the change-preview tests, the CLI diff tests and the history/rollback command code, have lines that run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they do not match what the formatter produces. These sources should be brought to that width, formatted the way the project's formatter would lay them out. Nothing else may change: every test must check exactly what it checks today, and every message and help text must stay word for word the same.

In the history test fixture, `SetUp` builds the upgrade libraries with single calls to `MakeLibrary` whose brace lists of `PartJson`, `SymbolJson` and `ModelJson` run far past the usual width. The same goes for the `fs::last_write_time` call that ages heat.TAL by 48 hours and for the `WriteList` call with its eleven list rows. In the test bodies, `EXPECT_EQ` comparisons against `history::RollbackResult::Outcome::NothingDone`, the conflict messages, the modpar.idx contents and the "run N is newer…" refusal message all sit on one long line each. The other test files and the history command code have the same problem: long `RunCli` argument lists, a long `footer` string, the tab-separated `std::cout` chain, and the `add_subcommand` call for rollback.

The likely cause is that these lines were written or edited without running the formatter at its configured width, or that the width has since been narrowed. I still need to check the formatter settings to confirm which. Either way, the fix is the same: run the project's formatter over the affected files rather than wrapping by hand. That keeps the breaks consistent with the rest of the code, so later edits that get formatted do not churn these lines again. Hand-wrapping is tempting for the few worst lines, but it would leave a mix of styles and invite another pass later.

The risk in a pure reformat is changing meaning inside string literals. Every message here must stay byte-identical, because the tests compare it exactly. That includes the conflict text "was changed after the update", the "roll it back first" refusal, the "could not be recorded for undo" box text and the "Undo this update?" prompt. The formatter breaks at the `+` operators and between adjacent literals that were already split. It does not cut inside a literal, so the concatenated strings stay the same.

I will confirm that the raw string `R"({"kind":"ZarnixDLL00","elements":[)"` and the CRLF contents written to modpar.idx stay as they are. I will also check that the trailing comment "// the rest went back" still sits on the `LibraryNames` assertion it describes, even though that assertion now spans two lines. For the gtest `<<` stream on `before.out`, the message must stay attached to its `EXPECT_NE`.

The argument order of every `RunCli` call must be untouched: `--only`, `--only-from` and `--skip-from` each followed by its value as before, and `--dry-run` and `--yes` where they were. The `WriteList` rows must keep their order, because the list layout feeds the update, the summary and the conflict counts. Moving entries across line breaks is harmless only as long as the sequence is preserved, so I will compare the token streams before and after.

No new test is needed, since behaviour does not change. The existing suite is the check: the history tests must still pass for rollback, conflicts, forced rollback, newest-first ordering, the record-not-ours case and the summary's undo offer. The change-preview and CLI diff tests must pass too. A whitespace-insensitive comparison of each file against its previous form should show nothing but line breaks and indentation. If the project has a formatting check in its build, these files should now pass it; that still needs a look.